When reading in the null mode (nulls as empty texts), an Arrow input whose column has Arrow's null type ("n") is rejected as an unsupported format. Such a column, with every row null, should read as all-null empty texts, as null rows of a text column already do.

In ArrowInput::read, nulls_as_empty_ is passed to the column through read_nulls_as_empty() only after read_schema has run, either on the array's schema or on the stream's. TextColumn::read_schema is now going to decide from that mode whether an "n" format is acceptable, marking the layout all_null. So the mode has to be set before the schema is read, or a null-typed column fails schema reading even in the null mode. The fix is to move the call ahead of the branch on chunks_->stream.s.release, so both paths see it. read_nulls_as_empty only requires that no chunk is appended yet, and none is at that point, so calling it earlier is within its contract.

A test should read a null-typed array, and a stream of them, in the null mode and expect every row null and empty. It should also check that without the mode the same input is still reported unsupported.